A batch double click on a tree row currently lands at the cell's left edge, where icons and fold arrows sit. So in the element column it shows the element instead of renaming it in place. A scripted double click should land where a person would click, on the name in the middle of the cell, so batch edits behave like real ones.

DoubleClickRow currently passes an empty TreeMouseInfo{} to CellDoubleClick. The handler therefore sees a click at the cell's origin, which in the element column is the icon, and it handles the click by showing the element rather than falling through to the in-place editor. The real mouse path, mouseDoubleClickEvent, throws away the click position the same way. I will give DoubleClickRow an optional x offset measured from the cell's left edge. The default is -1, meaning "the middle of the cell, ColumnWidth/2". The y value is always half the row height. That way the real event can pass at.x() - ColumnX(column), and the batch caller keeps its present call.

Putting the offset in the signature is better than having callers build a TreeMouseInfo, because headless code has no geometry of its own to work from. mouseDoubleClickEvent also has to reject column < 0 now that it computes ColumnX. For the test, I will edit the element name ("--edit 4 elem Stone") and check that the saved scene swaps "Marble" for "Stone" alongside the asset rename.